A bridge call is described twice: once by the engine and once, field by field, when it is handed to the framework's bridge. The framework copy repeats the engine's fields and their meanings, and the two can drift apart. I want a single description of the call. The labels travel alongside it, and callers and tests should stop copying fields across.

Today the backend-facing header has its own `EngineBridgeRequest`, with owned strings for view_url, origin, body and an over_limit flag. `BridgeRequest` repeats those same four, the strings as string_views, plus the two labels. `handle_bridge_message` copies each field across before calling `Bridge::handle`, and the tests build `BridgeRequest` field by field. The two sets of comments also say slightly different things.

I'll move `EngineBridgeRequest` into this header next to `kMaxBridgeBodyBytes`, delete it from the backend header, and have `BridgeRequest` hold the labels plus a const reference to the engine's call. I don't flatten it into views again, because that is exactly the duplication I'm removing. The reference is fine because the request is only used during the synchronous `handle` call. One catch is that origin becomes `optional<string>`, so `handle` must build an `optional<string_view>` for `caller_address` and use it for `reader_origin`. It must still skip the opaque "null" origin when doing that. The tests switch to building an `EngineBridgeRequest` and wrapping it. They should keep pinning the origin-based judgement, the over-limit handling and the dropped-call case.